Batch conversion with `--format kicad` should give the same result as converting each file on its own. Each output should use the `.kicad_mod` extension, and each footprint inside should be named after its input file. Today batch handling and its test assume `.asc` output. A KiCad footprint carries its name inside the file, so batch users need matching, correctly named footprints.

`TestConvert::batch` runs the batch conversion into `dir` and then converts each input on its own to `single.asc`. It compares each batch file, `dir/<completeBaseName>.asc`, byte for byte with that single output. That works for the plain format because the content does not depend on the file name. A KiCad footprint embeds a name, probably taken from the output file name, perhaps cleaned up character by character (the writer now pulls in `<cctype>`). A shared `single.asc` would therefore carry the wrong name and never match.

So the suffix has to follow the format: `.kicad_mod` when the options mention kicad, `.asc` otherwise. The single-file output also has to be named after its input, the same way batch mode names it. I put those files in a `single` subdirectory, created with `mkpath` and checked with `QVERIFY`, so they stay apart from the inputs in `m_dir`. I still remove the file before each run so a stale output cannot pass. I use `completeBaseName` on both sides so names with several dots agree. The new data row runs `--format kicad` over `gaps.png` and `photo.png` and expects exit code 0. It pins down that the batch and single outputs are identical, including the embedded name. The existing stderr prefix checks stay as they are.